The cross reference and site survey utilities decide whether a report asks for its parameters when it is loaded. They decide this by reading the global REPORTS().PromptForParameters setting deep inside the per-report code. That makes the choice invisible at the call site and hard to control from a test or another caller. Callers should pass the prompt choice explicitly when they run either utility.

Right now WriteCrossReferences calls report.init(path, 0, qint16(REPORTS().PromptForParameters)), and WriteSurvey does the same inside its RunUtilityStep. Both therefore depend on the global extract options. RunCrossReference and RunSiteSurvey only forward a report list and a progress handler, so nobody above them can choose the prompt behaviour. The surrounding work is already moving away from REPORTS(): tests switch to programOptions() and an ExtractDriver built from options. This global read stands out.

I'll add a ParameterPrompt argument, which probably comes from ExtractOptions.h, to both Run functions and both Write functions. Each Run function passes it on per report, and init receives qint16(prompt). The argument goes before the defaulted progress handler, so it is required. Every caller then has to state its choice, and there is no silent default. The headers get the include and a short comment. All callers, meaning the utilities window and the tests, need updating, and I still need to check each one. A test should check that the prompt value given to RunCrossReference or RunSiteSurvey actually reaches report loading. It should also check that empty entries are still skipped.